Several GL baseline benchmarks open-code the same trick to get the graphics layer to hand its matrices and state over to GL before they draw directly. In some it is a degenerate triangle, in others a degenerate segment, each flushed by hand. The copies can drift apart, and their comments already disagree. Each benchmark should express this hand-over one consistent way.

In BM_BaselineVBO and BM_BaselineEdgesIBO, each iteration sets up view matrices and colour. It then pushes a zero-sized primitive through the layer and calls gfx_gflush before binding buffers and drawing with GL. The VBO case uses a polygon of three zero vertices, so it probably carries the layer's normal and lighting state as well. The edges case uses a line of two zero vertices, because it draws lines with the normal array disabled. The same pattern also appears in the direct-VBO and layers baseline benchmarks. The shared part header is the natural home, since it already holds BenchClearWindow. I'm adding a small BenchHandStateToGL(bool polygon) there, so each caller keeps its own choice of primitive.

I considered the layer's new BeginPlainLines/EndPlainLines internals instead. They are declared in the layer's internal header rather than for benchmarks, and they cover only lines, so the degenerate-primitive approach stays as it is. Behaviour must not change: polygon for the shaded VBO, line for the edges pass, flush afterwards. Files that use the helper must include the header. A check should confirm the baseline images still match the layer-drawn ones.